When duplicating a caller's descriptor fails, the saved exception is held as bare references. They are only given back when the call goes on to read. If the object is discarded first, or the failure is recorded again, those references leak. The saved exception should always be released, and the later call should still raise exactly what os.dup raised.

When os.dup fails, the class calls PyErr_Fetch into a plain three-slot PyObject* array. The comment on that array says "owned until restored". The only place that hands the references back is readIfStillCallers, which uses std::exchange to pass them to PyErr_Restore. A raw array has no cleanup of its own. If the object is destroyed without reaching that call, the type, value and traceback leak, unless some other code releases them, and I still need to check for that. Fetching a second time into the same slots would also overwrite and leak the earlier references. Every other member here is already a PyRef, so the simplest fix is to make the three slots PyRefs as well. Destruction and reassignment then release them.

On the fetch side, I fetch into locals and then assign a brace list of three PyRefs, so the earlier contents are dropped properly. On the restore side, release() transfers ownership to PyErr_Restore and leaves the slots empty, the same way the exchange did. I need to confirm that PyRef has release() and accepts null, because value and traceback can come back null from PyErr_Fetch. A test should make os.dup fail and check that the later read still raises that same exception. If possible, it should also check that discarding the object before the read does not keep the exception alive.